Callers that need a lenient decimal read (leading whitespace, optional sign, stop at the first non-digit, yield 0 when there are no digits) have only the strict number parser today. They want one that behaves like the usual C decimal conversion, including 32-bit wraparound.

Today ParseNumber is driven by a table of cases and reports two things: a result and the value written into a target. That suits validating input, but it is awkward for callers that only want "whatever integer the text starts with." Those callers probably end up checking the result and falling back by hand. I plan to add a small ReadDecimal that returns the value directly. I am keeping it separate rather than loosening ParseNumber, because the existing table pins ParseNumber's current results and should not change.

The new reader skips leading spaces and accepts a single '+' or '-'. It reads digits and stops at the first other character, so "100h" gives 100 and "+7x" gives 7. Text with no digits, such as "h" or "", gives 0. Accumulating past 32 bits wraps rather than saturating, so "4294967297" comes back as 1. The test should pin each of these cases explicitly, with a comment on the wrap case. While I'm editing the file, I'll also put the anonymous namespace's opening brace on the same line.